Setting a password when the books are not yet encrypted can leave encrypted books with no key on disk. Today the key files are committed first. Only then is a plaintext database encrypted in place, or a new encrypted one created. If opening fails after that, the key files are rolled back, but the encrypted file may already be there, and it is unreadable from then on. The order needs to be reversed: the books must be proven to open with the new key before the key is in force, and must never be encrypted without it. A failure to check whether the database exists should be reported, not treated as "no file".

Right now `commit_key_file_changes`, when the books are not on file, does four things in order. It snapshots the key files it is about to change with `contents_in_force`, commits the new ones with `commit_key_files`, and calls `open_books_file`, which runs `migrate_to_encrypted` on a plaintext database or lets `open_encrypted` create a fresh encrypted file. Last it swaps the connection in. If any of the later steps fails, it writes the snapshot back. The trouble is that by then the plaintext file may already have been renamed over by its encrypted copy, or a new encrypted file created. Rolling the key back then strands those books. The rollback's own result is also ignored.

I want the key committed only once the books are known to open with it, and the encrypted file put in place only once the key is in force. So I'll split the work into a step before the commit and a step after it. Before the commit, `ready_books` handles two cases. Books that are already encrypted are simply opened with the key, which proves it belongs to them. New or plaintext books get an encrypted copy at the migration path beside the file, made by exporting the plaintext or, for new books, by removing any stale copy and letting `open_encrypted` create one. That copy is opened once with the key and then closed. If any of this fails, the copy is removed and nothing has been committed. If the commit itself fails while a copy is waiting, the copy is removed too. Only after a successful commit does `connect` rename the copy into place, sync the folder, and open it at the real path. For that I need the database module to expose `migration_copy_path`, `export_encrypted_copy` and `put_copy_in_place` separately. `migrate_to_encrypted` stays as their composition for startup.

I could keep the connection opened on the copy and rename the file under it. I won't, because the journal would then sit beside the old name, so I reopen at the final path instead. I also drop the rollback of the key files after a failed connect. Once the copy has been renamed, the key is the only thing that opens the books, so removing it would recreate the very problem. A connect failure becomes an error saying the password is set but the encrypted database did not open. That means `contents_in_force` and the include of `key_file_ops.hpp` go away.

Now the crash windows. A crash after the commit but before the rename leaves the key in force and the plaintext file still in place. On the next start, `open_database_file` sees it is plaintext and migrates it again; the export removes the old copy first. For new books in the same window, no database file exists yet. Startup probably creates an empty encrypted one, and the stale copy gets cleared by the next `ready_books`. That behaviour is worth a look. `entry_exists` now returns a result, so I'll report its error in `ready_books` and in `encrypted_books_exist` rather than reading a failure as absence. Startup code uses it too and has to be adjusted.

Tests should cover four things. For plaintext books with a failing commit, the plaintext file must be unchanged and no copy left behind. For existing encrypted books and a wrong key, nothing may be committed. For new books, the database file must not exist until after the commit. If opening at the real path fails after the rename, the new key files must stay in place.

A further test should make the existence check fail and confirm the error is reported. Another should confirm that a successful run leaves an encrypted file at the database path that opens with the new key, and no copy beside it.